The test helper that builds the main form always points its settings folder at the system temporary directory. Every test therefore reads and writes settings and memory files in one shared place. A test cannot start from an empty folder, cannot check what gets saved, and cannot reopen a second window over the same files to confirm that state survives a restart. Tests also risk seeing files left behind by earlier runs. The helper should let a test choose the folder for these files, and existing tests that don't choose one should behave as they do today.

The `Window` fixture builds a `TFormEnvironment` and gives it a mock engine factory, a message sink and the device list. It sets `SettingsFolder` unconditionally to `std::filesystem::temp_directory_path()` converted to a `QString`, then constructs a `TForm1` from that environment and shows it. The constructor takes only the device list, which defaults to `kBothWays`, so no test can direct the form's files anywhere else. Tests that want to check persistence, for example saving and then reading back in a fresh window, have no way to isolate their files or share a known folder between two windows.

I'll add a second constructor parameter, a `QString folder` that defaults to empty. When it is empty the fixture keeps using the temp directory exactly as now; otherwise it passes the given folder through. Defaulting to empty rather than making the parameter required keeps every existing `Window()` and `Window(devices)` call compiling and behaving the same. I considered a separate setter or a second fixture type. Both would be clumsier, because the folder has to be known before `TForm1` is constructed: the form receives the environment by move in its constructor and probably reads its settings there. A constructor argument is the natural point. An empty `QString` works as the "not given" marker because a real folder path is never empty. A comment on the constructor will say that this folder holds the settings and memory files.

The caller owns the folder's lifetime. A test will probably use a `QTemporaryDir` that outlives both windows it creates. I should check whether the form writes its files on destruction, since then the directory must outlive the `form` member of `Window`. The test's own declaration order decides that, so the fixture needs no extra handling. Since the device list is the first parameter, a test that wants a custom folder also has to spell out the devices, for instance by passing `kBothWays`.

I'm also rewrapping a few long lines in this file for the line-length limit: the `TMockEngine` constructor, the `InputNames`/`OutputNames` bodies, the `kBothWays` alignment and the `SineBlock` sample line. None of that changes behaviour. A test using the new parameter should open a window on a fresh folder, change some setting or memory, close it, open a second `Window` on the same folder and assert that the state came back. It should also assert that the shared temp directory was not touched.